Two places read a whole file into memory with the same careful steps: the INI file reader and the JPEG decoder's whole-file read. Each opens the file so that a FIFO or device cannot hang the program, refuses anything that is not a regular file, and reads until end of file, retrying interrupted reads and coping with a file that grows meanwhile. The two copies have already drifted apart, for example in open flags and buffer growth. I want one shared behaviour that both callers use, with each caller keeping its current error reporting.

Today `readFileIfPresent` and `readWholeFile` each define their own `FileDescriptor` RAII class and their own read loop. The INI version opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, sizes its buffer to `st_size + 1` and doubles it when full. The JPEG version leaves out `O_NOCTTY`, sizes its buffer to exactly `st_size`, and grows it by 64 KiB at a time. Both check `fstat` plus `S_ISREG`, retry on `EINTR`, treat any other read error as a failure to open, and trim the buffer to the bytes actually read. That is the same logic kept in two places that have already drifted apart.

I'll move it into a single `readRegularFile(path, out)` helper in a new regularfile unit. It returns false on any failure, so each caller keeps its own reporting: `failOpen` for the INI reader and `throwCannotOpen` for the decoder. I prefer a bool over throwing because the two callers raise different errors. In the helper I plan to include `O_NOCTTY`, so a terminal device is never made the controlling terminal, and to use a growth rule that copes with a file larger than `st_size`.

`readFileIfPresent` keeps its own `stat` call first. A missing file or a directory still gives `nullopt` before the helper runs, so the INI code probably still needs its stat-related includes. The JPEG file no longer needs cerrno, fcntl, sys/stat or unistd. The new source file also has to be added to the build, which still needs a look.

Tests should check four things: a FIFO under the path fails right away instead of blocking, an empty file reads as an empty string, a regular file comes back byte for byte, and a directory is still reported as absent by the INI reader.